Opening a large JPEG at full size is slow to show anything. The whole file is first read into memory, and then the whole picture is decoded before a single pixel reaches the screen. A new window only shows its top-left corner at first, and the rest of the picture can wait. The part that is actually visible should appear as soon as possible, and the rest of the picture should follow without redecoding what is already there. The result must match a whole decode pixel for pixel. The change should also stop holding the complete file in memory when that is not needed.

Today `decode_picture` reads the first `header_bytes` of a file. For a JPEG it checks the size with `fstat` and then reads the entire file into a QByteArray. `decode_jpeg` hands that buffer to TurboJPEG, using a scaling factor chosen by `reduced_scale` when a `shown_within` size is given. If TurboJPEG gives up, the same bytes go through a QBuffer into Qt's reader. Nothing is shown until every row is decoded, and the whole compressed file sits in memory alongside the decoded picture. For a big photo shown unscaled, most of that work is for pixels nobody sees yet.

My plan is to move the TurboJPEG code out into a JPEG module that reads from the descriptor itself. It will decode into a caller-owned pixel buffer, optionally only a region, and optionally skip a region already done. `decode_picture` gains a `first_part` rectangle in displayed coordinates. When the picture is shown unscaled, the orientation keeps rows as rows (`decodes_in_place`), and the clipped part is at most half the picture's area, I create a `TwoStepDecode`. That object allocates the full-size RGB32 picture, decodes the part into it, and returns it with `part` set and a shared handle to the steps. Later, `decode_rest` fills in everything except the part and can be cancelled through an atomic flag. The half-area threshold is deliberate. Below it, showing the part sooner is worth more than re-decoding the rows the part shares with the rest. Above it, a single decode is simpler and barely slower.

I considered keeping the in-memory buffer and cropping afterwards. That doesn't help, because the cost is the decode itself, not the copy. I also considered a progressive or tile approach in Qt, but Qt's reader can't write into an existing buffer that the second step then completes. The `TwoStepDecode` constructor dups the descriptor, so both steps read the same file even if its name is reused in between, and its destructor closes it. The picture's `bits()` pointer is taken once, so the second step writes into the very image already handed to the window. That is why `decode_rest` is const and works through a `ShownPixels` view.

To read less, a JPEG is only read in full when the first chunk doesn't already yield a header, since metadata can come before the frame header in any amount. The size check against `max_decoded_bytes` still happens first. Afterwards the data is dropped, and every decoder reads the descriptor. `decode_with_qt` therefore takes a descriptor, dups it and seeks to zero, because the dup shares the file offset that earlier reads have moved. The format conversion and smooth scaling move into `in_shown_form`, so the non-JPEG path and the JPEG path share them. `natural_size` replaces the inline orientation swap.

Edge cases include a part that reaches past the picture (it is clipped to `natural`), an empty part, which falls back to a whole decode, and sideways orientations, which always decode whole. If `decode_part` fails, the code also falls back to a whole decode through `jpeg_picture`, which still tries Qt after libjpeg. A `DecodeCancelled` during the rest step returns false instead of propagating. Elsewhere, `LoadedPicture` needs `part` and `rest` fields. The prefetcher has to run the rest step on its worker, and cancel it when stopping. The window element needs to know which area is still only partly decoded and repaint when it completes.

Tests should pin down that the part followed by the rest equals a whole decode pixel for pixel. They should cover parts at the top left and at odd offsets that cut through blocks, parts reaching past the edge, and every orientation that decodes in place, on a 4:2:0 file that changes colour at every pixel. The fitted, shrunk path should also stay close to Qt's smooth scaling in both difference and sharpness.